Routing on channels and buses is kept in two loose public fields: a master flag and a bus mask. Any code can write one without the other, so half-updated routes can occur and nothing checks them. We want a channel's or bus's route held as one value that is read and written through a single place. Setting both parts together should be one call, and every caller, tests included, should go through it.

Today `routeToMaster` and `busRouteMask` are plain members on both channel and bus models. Tests poke them directly. The state-text tests set channel 3 and bus 6 by assigning the flag and then the mask, and the session round-trip assigns the mask and then the flag for channel 2. The strip tests assign the mask to build bus chains, for example bus 0 to 1 to 2, to check loop detection. Every writer can change one half alone, and there is no single place to hook validation or change tracking. I'm replacing the two members with a `route` object. It reads through `toMaster()` and `busMask()`, writes one part through `setToMaster` or `setBusMask`, and writes both at once through `set(master, mask)`.

I'm not adding more accessors beside the old fields, because keeping the raw members lets direct writes continue. I'll move every caller over. That covers the state-text capture/apply tests, the session file, the channel and bus strip menus, and the arrangement hashing tests. Production code that reads the fields, such as the serialiser writing `rm`, the hash, and the audio path, probably needs the same move, and I still need to check it.

The tests should pin down a few things. Capture then apply must round-trip the mask 0x85 with master off. A route set with `set` must survive a session save and load. Changing only the mask must still change the console hash. The default-constructed route should still go to master, which the reset-links test checks for every channel.